Trimming of user-typed text before it is checked or sent is done through a local helper, `sansEspacesAutour`, which the screens call themselves. The screens should instead all use the shared trimming in the format utilities, so that an explanation or SMS reference is cleaned the same way wherever it is entered.

In the gap-explanation screen, `sansEspacesAutour(explication.texte())` is used twice. It decides whether the "Clôturer avec cette explication" button gets its `expliquer` action: the button is only armed when nothing is busy and the trimmed text is non-empty. It also builds the "explication" field of the `caisse.expliquer_ecart` payload. The payment screen does the same for `reference_sms`. Each call leans on that free helper and not on the format namespace, where string shaping belongs. I am switching both sites to `format::rogne`. That keeps one definition of "trimmed".

The two calls in this file must stay consistent. If the enabling check trimmed differently from the payload, a whitespace-only explanation could arm the button and still send an empty string. So both use the same call. I still need to check whether `format::rogne` treats non-ASCII spaces the way the old helper did. I also need to check whether the old helper is left unused and can go. A test should pin down that whitespace-only input leaves the button inert. It should also confirm that padded text is sent trimmed.